On the night the clocks go back, the repeated hour from 02:00 to 03:00 is handled badly. A reminder time typed during the second run of that hour is taken to mean the first run. It is then announced as about 45 minutes late instead of being due now. A one-minute snooze taken in the second run does not wait one minute. A late reminder that should repeat every five minutes through the repeated hour can go quiet. Every minute of that night should be usable as an alarm, and each alarm should fire in real time at the moment the user meant.

Today alarms are stored as a wall date plus a minute of the day, and a wall time in a repeated hour names its first run. The helper alarmAt handles a moment in the second run through StorableMoment, and the old comment says this pushes the moment to the end of that hour so it is not read back as already past. This means a five-minute late repeat that lands inside the second run gets deferred to 03:00. Snooze and the series move in announce do not go through that helper at all. They write the date and MinuteOfDay of the moment directly, so in the second run they store a time that reads as an hour earlier. EventSaver stores whatever wall time was typed, so 02:25 typed at 02:10 in the second run means the first 02:25, which is already past.

My fix is to give the second run a stored form of its own, StoredWallTime, keyed on the day before with a minute count past the day's end. AlarmMoment reads that form back. A public StoredAlarm builds the date, minutes and display text from that form, with the text formatted from the moment AlarmMoment gives back, and plan, snooze and series moves all use it. Clamping to the end of the hour loses minutes, so I prefer the new form. The search in earliestAlarmFromHere has to change with it. Keys past 1440 minutes sort before the next day's keys, so the break test uses min(minutes, 1440). The bound becomes the latest wall reading of any moment up to the earliest found, because one moment can now have two wall readings. For typed times, EventSaver resolves the typed wall time with TypedMoment against the clock, taking the run nearer ahead. It rewrites the stored form only when that differs from what the plain reading gives. It does this for both the alarm and the event start.

Edge cases to check: a key exactly at 1440, the day-before keying in ALARM order, and remark text. The remark text should say "due now" and not "45 minutes late" for a time typed in the second run.

The test should add an alarm late since 01:45 and, at 02:10 in the second run, type one for 02:25. Ticking every 3 seconds across the night, it should pin that the typed alarm first speaks at the 3-second tick just after the second 02:25, with no lateness remark. It should also check that the late reminder speaks at least 20 times with no gap over five minutes plus a tick. Last, a one-minute snooze at 01:40:05 UTC should land at 01:41 UTC and become the next alarm.